When someone pastes a program path wrapped in double quotes into the program path field of the modify-service dialog, the quotes are not handled the way they already are elsewhere. This happens, for example, when the path is copied from Explorer's "Copy as path". The path should be taken without its quotes. For a system service, the stored command line should quote the path exactly once, and only when it holds a blank, and the existing arguments should be kept. For a self-built hosted service, the stored application path and folder should come out clean and the old parameters should stay.

The comment on the new test says "the same pasted quotes", so quotes pasted into a path field are probably already stripped on the create path. The modify dialog, ModifyServiceDlgProc, still needs a look. I expect it reads IDC_PROGRAM_PATH as given. For a system service it would then build a binary path with doubled or stray quotes, something like ""path" --stay 1". For a self-built service, whose settings come back through ReadHostingParameters, the stored application and appDirectory would carry the quote characters and the folder split would go wrong.

The fix is to trim one pair of enclosing quotes from the field's text before any use. That covers checking that the file exists, prompting, and storing. I want the modify path to reuse the same trimming helper that the create dialog uses, not a second copy, so the two dialogs cannot drift apart. The rule for re-quoting the system binary path already exists, since an unquoted path is quoted only when it holds a blank. It should apply to the cleaned path as usual. The arguments parsed from the old binary path, "--stay 1", must be carried over unchanged. The hosted service's appParameters, "--old", must also stay untouched, because only the program changes.

There are edge cases to watch. A path holding spaces is exactly the case the test uses, with "hosted app.exe" and "test svc.exe" inside a folder named with a space. A lone leading quote or a lone trailing quote should probably not be trimmed. The appDirectory must be derived from the cleaned path, so it ends with a backslash and holds no quote. The dialog shows an IDYES confirmation before IDOK, so the run expects exactly two message boxes, and the second must be the IDS_MODIFY_SUCCEEDED text.

The test copies the hosted program and the test service binary into a spaced folder. It then loops over a system service made with CreateTestService and a self-built one made with InstallHostedTestService, pastes the quoted path, and confirms. For the self-built case it checks application, appDirectory and appParameters. For the system case it checks that StoredBinaryPath equals the quoted service path followed by " --stay 1". A cleanup scope removes the service, the copied files and the folder.